In the job summary window, the "Liste des chutes" button is greyed out, so users cannot see the offcut list for the current job from there. The button should open the offcut list for that job, and the list should scroll when it holds many offcuts.

RecapClick in TFDebit fills the summary window's texts, unit text and decimal separator, places the dialog and shows it modally. The summary form keeps its offcut button disabled, with a comment saying it is not wired yet. Nothing hands the job to an offcut-list window. I want to create the TFListesChutes window once in the TFDebit constructor and give the summary form a pointer to it. The summary then opens the list itself, and the main window stays the one place that knows the job and the settings. Before showing the summary, RecapClick sets the list's Job, SpeciesNames, UnitFactor and DecimalSeparator, so the list reads the same job the summary describes.

The summary's click handler has to return quietly when no list is attached. The test opens the summary, clicks the offcut button and checks the inner dialog's Job pointer. It should also check that the list renders and that its scroll bar maximum is above zero for 40 offcuts and not for one.